The main window has only a "Datei" menu, and there is no way to take back or redo an edit. An undo history is wanted, reachable through a second menu, "Bearbeiten", placed after "Datei". Edits can then be reversed, and the window test has to accept that menu bar.

The window test currently asserts that the menu bar holds exactly one action, titled "Datei", and then checks that menu's four entries. Once an undo history comes in with its own "Bearbeiten" menu, that size check fails, even though nothing about "Datei" has changed. I don't want to just bump the count to 2. Collecting all the menu titles into a QStringList and comparing against the full expected list pins both the order and the names, and a failure then prints what was actually there.

The rest of the test still indexes menus[0] for the "Datei" items, so "Datei" has to stay first. The list comparison guarantees that before the item checks run. The new menu's own entries probably deserve their own test rather than more assertions here. The history itself has separate tests for its budget and ordering, and the sort test reaches "Öffnen" through the first menu, so it also relies on "Datei" staying in front.